The EMF benchmark's comparison with emf2svg-conv + rsvg-convert is not like for like. Our time covers only drawing pages inside a program that is already running. The peer's time covers starting two programs per page, reading the EMF file and writing a PNG. The printed ratio therefore flatters us. Each side also runs a different number of passes, and nothing checks that either side actually drew anything. I want both sides measured the same way, from EMF file to PNG file with the whole process included, with a robust time and a check that both pictures show the page, so the ratio can be trusted.

Today main builds the 20 pages and writes them as EMF files. Our side then renders them in process with a lambda that parses the bytes, plays them into a screen-size QImage and discards it. It does three passes after one warm-up page saved as ours0.png and divides the total time by passes times kPages. The peer side runs emf2svg-conv and then rsvg-convert per page through std::system, over one pass, and counts failures. Our number leaves out process start, Qt start-up, reading the file and PNG encoding, and the peer's number includes all of them. That mismatch is the real problem. Averaging one side over three passes and the other over a single pass adds to the unevenness.

The fairest fix is to give our side the same shape as the peer: one process per page, file in and file out. I could try subtracting an estimated start-up cost from the peer, but that is guesswork. Timing only rsvg-convert would still leave emf2svg-conv's work uncounted. So the program gets a second mode, "render <page.emf> <page.png>". It creates its own QGuiApplication, reads the file, plays it at kScreenW by kScreenH and saves the PNG. It returns 2 if EnhMetaFile::FromBytes fails and 3 if saving fails. The benchmark finds its own executable through /proc/self/exe and builds per-page command lines for both sides. Both commands go through the same Run helper, so launching costs the same on each side.

For timing I use the shared measure header that the other benchmarks are moving to. MedianSeconds over three passes applies to each side, with one pass being all pages run in order and failing on the first non-zero exit. The median is less sensitive to one slow pass than the old single run on the peer side. Ratio formats peer over ours, and ShellQuote replaces the hand-written single quotes. Those quotes would have broken on a temp path that contains a quote. The page maker now comes from bench/text_pages.h instead of pulling a test .cpp into the benchmark, which should keep the bench independent of the test sources. That header still needs a look to confirm it provides the same writer that MakePage uses.

Before timing anything, I render page 0 once on each side, into page0-ours.png and page0-peer.png. If either command fails, or LooksDrawn rejects either picture, the program prints both paths and exits 1. That covers the case where the peer exits 0 but draws nothing, and the case where our player silently draws a blank page. After timing, the exit status is 0 only if both medians are positive. This assumes MedianSeconds reports a failed run as a non-positive value, much as the old Best in the cabinet benchmark returned -1, so I should confirm that.

On the environment: setenv with overwrite 0 keeps any QT_QPA_PLATFORM the user set, and defaults to offscreen otherwise. Because this happens before std::system, the render children inherit it and need no display. Render mode is chosen only when argc is exactly 4 and argv[1] is "render", so the plain run is unchanged. Output names now carry "-ours" and "-peer" suffixes so the two PNGs do not overwrite each other. The printout gains a line saying these are whole-process times and medians of 3 passes.

To check the change, I run the bench where the peer tools are installed and confirm it exits 0 and both first-page PNGs look right. I also run render mode by hand: on a truncated EMF file it should return 2, and on an unwritable output path it should return 3. Finally, I confirm that a missing emf2svg-conv makes the first-page check fail with the message instead of timing garbage.